The owning wrappers for C resources (an open file, an SDL surface, a malloc'd buffer) are defined inside one big internal header, mixed in with canvas, glyph and resampling declarations. Code that only wants one of them, such as the fuzz harness that writes its input file with bare fopen/fclose, has to pull all of that in. The wrappers should live in one small shared place that any source file can use.

Today the internal header defines three owners inline. `file_closer` and `file_ptr` wrap a `std::FILE`. `surface_deleter` and `surface_ptr` call `SDL_FreeSurface`, so that header needs SDL's declarations. `free_deleter` backs `pixels_ptr`, and LoadPNG also spells out `std::unique_ptr<png_bytep, free_deleter>` by hand for its row pointers. The fuzz harness does not use any of these. It opens the input file raw, checks the fwrite, then calls `std::fclose` and ignores its result, so a failed flush goes unnoticed.

I plan to move the owners into their own small header and include it here, which drops `<cstdlib>` and `<memory>` from this file. Any file that got those includes only through this header needs a look. I will replace `free_deleter` with a generic alias template over `std::free`, so `pixels_ptr` and the PNG row-pointer buffer use the same form. For the surface deleter I only declare the call operator in the new header and define it in a source file that already includes SDL, so the header does not drag SDL along. It is defined at global scope, and its declaration must match that. In the harness, `file_ptr` owns the file, and I close it through `release()` so it is not closed twice, folding the `fclose` result into the existing Check. A test should pin down that the fuzzer still builds and writes its input, and that LoadPNG still decodes and frees its buffers as before.